The test sources have drifted from the project's code style. Include blocks aren't sorted, class and namespace braces sit on the same line, access specifiers start at column zero, and some assertions and data-table rows run past the line limit. Each style pass or editor save then reformats unrelated lines, which buries real edits in review noise. I want the test files, starting with the picture-button tests, to match what the formatter produces, so a formatting check comes back clean. No test should change what it checks or how it behaves.

Right now this picture-button test file includes "ui/PictureButton.h" ahead of "support/TestSupport.h". It opens the class with the brace on the declaration line and puts `private Q_SLOTS:` flush left. The `_data()` functions build their tables with one long `QTest::newRow(...) << ... ` chain per line. One `QVERIFY2` in the focus-ring contrast check is wider than the column limit. None of this affects behaviour. It does mean any run of the formatter, probably clang-format with the project's settings, touches these lines. Sibling test files for the connector screens, panel screens, HTTP transport and question update show the same drift, so they need the same treatment.

I'll apply the formatter instead of fixing these by hand, because the rules are mechanical and a hand pass would miss some. The result is the two includes swapped into sorted order, braces on their own line for classes and anonymous namespaces, access specifiers indented by two, and the long `QVERIFY2` wrapped after its condition with `qPrintable(ring.outer.name())` aligned beneath. The include swap is harmless. Both headers are self-contained as far as I know, but I'll build to confirm nothing depended on the old order.

The table rows behave oddly. When a `newRow` chain streams several plain string literals, the formatter breaks before every `<<` and aligns them in a column. So "no key: the hint alone" ends up on four lines and the accessibility rows on five. Chains that stream `QStringLiteral` or `QByteArray` values stay on one line unless they are too long, and then they wrap once, either after `newRow(...)` or further along the chain. I could keep the compact one-row-per-line layout by disabling formatting around these tables, or by wrapping the literals. Either choice puts exceptions into test code, and the next contributor has to keep them up. I'd rather accept the taller tables, since each column is still easy to read against the `addColumn` list above it.

Edge cases are mostly about keeping the content identical. The string values in each row, including the empty strings and "(O)", have to come through unchanged, as do the row names, which show up in test output. The contrast threshold of 3.0 and the hue tolerance of 3 must stay as written. Comments such as the rounding note on the hue check must stay attached to their lines. In other files, the anonymous-namespace helpers and the multi-line string concatenation for SRV_INFO get rewrapped, and their contents must stay the same.

For checking, there is nothing new to assert. The whole suite should pass with the same set of rows per data-driven test and the same row names. A dry run of the formatter over these files afterwards should report no differences, which is the property I actually care about keeping.